The QML test run shares its stored settings and data with other runs, so preferences written by one run can leak into the next and change its results. Each run of the QML tests should start from empty settings and data of its own.

Right now `applicationAvailable` calls `QStandardPaths::setTestModeEnabled(true)` before `AppStart::prepareProcess` and `prepareApplication`. That moves files out of the user's real locations, but into test directories that stay fixed from one run to the next. So whatever one QML test run stores is still there for the next run, and the outcome can depend on history. The comment I plan to leave points at QtTestMain.cpp, which probably sets up its own per-run location the same way; I want the QML runner to match it rather than keep a second scheme.

My plan is to give `Setup` a `QTemporaryDir` member and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders inside it. Both variables must be set before `prepareProcess`, so that nothing resolves a path too early. Because the directory is a member, it is created with `Setup`, lives for the whole run and is deleted afterwards. XDG variables only steer paths on platforms that read them, so I still need to check how this behaves elsewhere. A test should pin that a value stored in one run is gone in the next.